The tab-names dialog test builds its starting names with its own helper that loops over every tab and asks for each default name. This copies the product's default-name logic into the test. The test should start from whatever the product produces when no saved names exist, so the two cannot drift apart.

Right now the test has an anonymous-namespace helper, Defaults(), that fills a qv::TabNames by calling qv::DefaultTabName for each index below qv::kTabCount. namesChangeOnlyAtUpdate then renames tab 1 to "Branch" and snapshots the result. That helper is a second copy of how defaults are assembled. It also ties the test to DefaultTabName, which probably does not need to stay part of the public surface.

Instead I call qv::LoadTabNames with a path that cannot exist, "/nonexistent", and note that the result is the default names. I still need to confirm that LoadTabNames fills every slot with defaults when the file is missing, and does not leave the array untouched or partly filled. Otherwise the "before" snapshot would hold empty strings and the test would prove less. The rest of the test stays as it is: names set to "Branch" must change only at update.